The robustness tests run each risky piece of work in a forked child with limits: a file size cap, another user, a timeout. They report the exit, the signal and the peak memory. This works only on POSIX. The helpers take lambdas that capture test state and use fork, pid_t, uid_t and raw descriptors, so the suite cannot build or run on Windows. I want these tests to run on Windows as well, with the same outcomes reported in a form that fits both platforms. Limits that Windows cannot impose should make the child fail in a clear way rather than silently do nothing.

The current child-process header exposes `RunInChild(const std::function<int()>&, ChildLimits)` and `StartChild(const std::function<int(int readyFd)>&)`. `ChildLimits` holds an optional `uid_t`, a file size limit, `alarmSeconds` and `touchAllocations`. The result has `exitCode`, `signal` and `maxRssKb`. `RunningChild` is a `pid_t` and a read descriptor. All of this assumes fork. The body is a closure that runs in a copy of the address space, and it ends with SIGALRM or a signal. Windows has no fork, so a child there is a fresh run of the test program. A closure cannot cross that boundary, and that is the real cause.

My plan is to make the work addressable by name. A body becomes a plain function pointer taking a vector of strings, registered through a static `NamedChildBody` object so that the same table exists in the parent and in every child run. `RunInChild` then takes a body name plus string arguments. On POSIX the forked child can look the body up directly. On Windows main has to notice it is a child run, so I add `RunChildIfAsked(argc, argv)` for the program's main to call first and return from, and `RunBody`, which gives 104 for an unknown name. I considered keeping `std::function` on POSIX and adding a second path for Windows. Two APIs would make every test carry `#ifdef`s, so one name-based API is simpler. Callers now pass paths as arguments instead of capturing them, which is what the save, hostile-input and CLI tests need. The CLI wrapper registers itself as "cli".

Platform types have to leave the header. The uid becomes `unsigned`, and `RunningChild` holds `std::intptr_t` values that carry either a pid or a HANDLE. The ready descriptor can no longer be passed into the body, so the child calls `SignalReady()`, and the parent gets `WaitReady` and a new `Kill`, since it cannot send a signal by pid on Windows. `signal` turns into `endedBy`, an unsigned long, because Windows reports NTSTATUS values like 0xC0000005, which do not fit an int. A timeout has no signal there, so I define `kTimedOut = 0xE0000001`. It is a customer-style status that no real exception produces, so it stays distinct. `alarmSeconds` is renamed to `timeoutSeconds` for the same reason. `maxRssKb` becomes the peak working set on Windows.

Edge cases: asking for a file size limit or a uid on Windows must not quietly run unlimited, or a test would pass for the wrong reason. Such a child should not start and should exit with 102 or 103. The disk-full test skips itself on Windows and points to the fault file system test instead. An escaping exception still gives 101. The "save" body signals readiness only after loading, so a kill test still hits the moment mid-save.

Callers need the most follow-up. The save fault tests move lambdas to named bodies and replace mkdtemp and chmod with a scratch folder helper and `fs::permissions`. The hostile-input tests switch to `endedBy == 0u`. The fuzz support drops `/dev/shm` access checks and uses a shared scratch folder helper. Tests should pin down three things: a body's return value becomes the exit code, an unknown body name gives 104, and a hang ends as SIGALRM or `kTimedOut`. On Windows, a child asked for a POSIX-only limit should exit 102 or 103.